Several drawing test fixtures repeat the same start-up boilerplate. Each one sets a 400 by 200 picture, initialises the drawing, adds two corner points and zooms to extents. The copies differ only in the corner coordinates. Folding this into one shared place makes the fixtures shorter and keeps them from drifting apart when the start-up sequence changes.

In SetUp, the EditOpsTest fixture does the same things as the CoreTest and HatchTest fixtures. It sets the screen geometry to 400×200 and points Display.Picture at the canvas. It asserts InitKestDrawing. It then places two kPoint entities at (±190, ±90) and runs ZoomCmd "Extents". HatchTest uses ±200 for both coordinates. I am moving this into a helper next to the shared test utilities, which already hold AddLine and AddCircle. The helper takes the two half-extents and returns a bool instead of asserting. gtest's ASSERT_TRUE only works inside functions that return void, so each SetUp keeps its own ASSERT_TRUE around the call. A failed init should still stop SetUp before the points are added.

The utilities header now needs canvas.h and display.h. CoreTest's later OneToOne() call stays after the helper. The tests should show that zoom and view results are unchanged for both sets of extents.